The worklist window cannot be driven fully from the keyboard in a sensible order. Tab from the refresh button should move to the worklist, then the close button, then the delete controls. The caption-less removal button and its picture need a readable name, "Eintrag entfernen", both for screen readers and as a tool tip. Without this, keyboard and assistive-technology users get lost or hear nothing useful.

The window offers cmdRefresh, the lvWorklist list, cmdClose, and a removal control made of cmdDel plus a picture, picDel. The test should pin the exact Tab sequence cmdRefresh, lvWorklist, cmdClose, cmdDel, picDel. The current order most likely follows widget creation and may not match that, so I will set the chain explicitly with QWidget::setTabOrder after the widgets are built. I prefer that to rearranging layout creation, which would couple visual structure to focus. picDel probably needs a focus policy so Tab stops on it. Because the list view takes Tab itself, I need to check that Tab leaves lvWorklist instead of moving between items; the test clicks Tab on whichever widget has focus, so that matters.

The delete button has only an image, so screen readers announce nothing. I will give both cmdDel and picDel the accessible name and tool tip "Eintrag entfernen". The test loads the form, shows it, waits for activation, focuses cmdRefresh, records the focus widget's objectName over five Tab presses, then checks both strings on both widgets. It needs an active window, because focus changes are unreliable otherwise.